The test helper `every_style_folder` builds its list of style folders through a local lambda called from several spots, which makes it hard to see which directories get scanned. I want it to first gather every place that may hold styles (test data, examples, optional sibling `styles` subfolders, extracted mkgmap styles) and then scan them all in one pass, with the same set of folders returned.

Right now the function defines `add_styles_in`, which calls `style_names_in` on a folder and appends `folder + "/" + name` for each style. It calls this on tests/data, then on each `<entry>/styles` under tests/data when `siblings` is set, then on examples, and then on the extracted `tmp / "styles"` if the mkgmap jar is present. Scanning is mixed into the control flow. I'll keep a `places` vector that starts with tests/data and examples, append sibling style folders and the mkgmap folder to it, and finish with one nested loop that expands each place. Iterating `places[0]` while pushing onto `places` is fine, because `directory_iterator` gets its path once at construction.

For the mkgmap case I can use `places.emplace_back(tmp / "styles")` inside the `EXPECT_GE` check, since it returns a reference to the new string. That keeps the check of at least 15 styles and records the folder at once. It assumes `tmp / "styles"` converts to `std::string`, which it probably already does, since it is passed to `style_names_in` today. One real change: examples now come before the sibling style folders in the returned list. The contents are the same, but I should check that no caller depends on the order. Existing tests that iterate these folders should pass unchanged.